The screen primitives can only paint pixels: they draw into the offscreen copy, the window, or the current port when printing. Output that wants resolution-independent vector drawing, such as printing or exporting through a vector context, cannot capture lines, rectangles and ovals as paths. We want a way to point these primitives at a vector context, in the offscreen copy's pixel coordinates. While it is active, nothing should reach the screen, and the vector output should ink the same pixels the raster code does.

Today `route` sends each figure through `draw_figure` on a `plat::Port`. When `printing == 1` that is the current port, with y flipped against `viewport.yt`. Otherwise it is the screen and offscreen paths further down. There is no hook for a vector target. I add a global `vector_target`, declared in the header next to `drawtoscreen`, and check it first in `route`. When it is set, the figure goes to the context with y flipped against `qdviewport.yt`, because the header comment promises the offscreen copy's pixel coordinates. Then `route` returns, so neither the screen nor the print port is touched. A global pointer fits how the surrounding state (`printing`, `drawtoscreen`) already works, rather than threading a context through every caller.

The tricky part is pixel fidelity. Strokes along integer coordinates straddle two pixel rows, so I offset lines, frames and ellipses by 0.5 to put them through pixel centres. Width and height use std::abs of the differences, and the left/top corner uses the min, so reversed corners work; that needs <cstdlib>. A zero-length line would stroke nothing, so a degenerate line becomes a filled 1×1 rect at the pixel itself, without the offset. Tests should probably check that nothing reaches the screen while the target is set, that coordinates come out flipped, that reversed corners give the same rect, and that a single-point line inks exactly one pixel.